Registering or removing our MCP server entry rewrites a client's configuration file in place, and nothing keeps a copy of what the file held before. If an edit goes wrong, or the user just wants their old settings back, the previous contents are gone. This applies to files we edit ourselves (JSON and commented JSONC) and to files a client's own CLI rewrites for us (Claude Code, Codex). Every change should first save a copy of the file as it was. If that copy cannot be made, the change should be refused. An edit that would change nothing should leave no copy.

Today writeConfig and removeConfig go straight to writeFileConfig and removeFileConfig for file clients. Those dispatch on the format to writeJson or writeJsonc, and to removeJson or removeJsonc. Each of these reads the file, works out the new content and writes it through JsonFile::write or writeBytes. CLI clients go through runCliAdd and runCliRemove, which run the tool, and the tool rewrites its own file. Nowhere along either path does anyone copy the existing bytes, so a bad edit cannot be undone. There is a Backups facility I can call with backup(clientId, path), and it reports a reason through lastError().

The key question is when the copy gets taken. If I take it up front in writeConfig, then an edit that fails or does nothing still leaves a copy. That covers an unparsable file, a remove with no entry, and a file that does not exist yet. Instead I want a hook that runs right before the actual write, after every early return. So each write and remove function takes an optional callback of type std::function<bool(QString*)>. A small ready() helper treats an empty callback as success. I call it just before JsonFile::write or writeBytes, and a false result stops the write with the reason already in *error. That includes the branch in writeJsonc that creates a missing file. There the callback still runs, but the Backups side presumably has nothing to copy. I need to check how it handles a missing path, since the tests expect no copy when there is no file. The backUp helper wraps Backups and turns a failure into a message saying the file was left unchanged.

The public static helpers, writeJsonConfig, removeJsonConfig, writeFileConfig and removeFileConfig, should stay backup-free. Callers and tests use them directly on arbitrary paths. So I move the dispatch into anonymous-namespace writeFile and removeFile functions that take the callback. The public statics pass an empty one. writeConfig and removeConfig pass a lambda that backs up under the client id and path. The header comment should say that backups belong to writeConfig and removeConfig.

For CLI clients I can't hook into the tool's write, so I back up before running it. That needs to know which file the tool edits. A new changedFilePath resolves it: resolvedFile for clients with candidates, which presumably covers Claude's .claude.json, its older locations and CLAUDE_CONFIG_DIR. For codex it uses a Backups-provided path that honours CODEX_HOME. For anything else it returns empty, meaning no backup. runCliAdd currently calls runCliRemove when removeBeforeAdd is set. If I left that as is, the add would back up twice. So I split the body out into a private runRemove. runCliRemove becomes a backup followed by runRemove, and runCliAdd backs up once and then calls runRemove. If the executable is not found, the tool never runs, so I skip the backup and let runTool report the missing tool as before. A backupLayout accessor tells Backups where our entry sits in each file (TOML mcp_servers with env for codex, otherwise the JSON or JSONC servers path and env key), so that a listing can say what a copy holds.

The tests should pin down several things. One copy per real change, for JSON, JSONC, Claude and Codex, in both directions. The copy's bytes should match the file before the change. No copy when a remove finds no entry, when the file is invalid, or when there is no file. The environment overrides should be honoured. With the fake tools rewriting their file, a correct copy proves the backup ran before the tool. The real-CLI round trips should also check that changedFilePath matches and that the newest backup reads back as what the file held.